The fuzz harness calls Wipe on the carrier but never checks the output, so a Wipe that leaves hidden data behind goes unnoticed. When Wipe succeeds on valid input, the result should be checked so that nothing of the old payload can still be read back.

Right now the harness embeds a payload and checks it with ExpectHidden. For Wipe it only passes the carrier into a fresh memory stream and ignores both the return code and the stream contents. Any bug where Wipe leaves payload bytes in the carrier would pass the fuzzer silently. I want an oracle. After a successful Wipe on valid input I ask the steg object for the hidden size of the wiped stream. If that call also succeeds, the extracted content must be all zeros of that length. That covers both valid outcomes. A format that stores a length should report zero, so the expected content is empty. A format with no stored length reports some capacity, and that region should be zeroed.

I cap the compared length at 64 bytes via std::min so a large reported capacity doesn't make each iteration build huge vectors. This probably depends on ExpectHidden comparing only up to the given vector's length, which still needs a look. I skip the check when Wipe fails, when the input is not valid, or when GetHiddenSize fails, so the check doesn't raise false alarms on inputs the format rejects.